Before a conversation move, the backup copies only the thread index, its write-ahead log, Codex's paginated history, the session index and config.toml from the Codex home itself. Codex can also keep thread index databases in other folders, and those are changed by a move without being copied. A restore then cannot put them back. The backup a move takes should also hold the databases of each of those other folders, and its info file should record where each one came from, so the restore can return them to their places.

Right now threadIndexFileNames() mixes two kinds of file: the database files (state_5.sqlite and thread_history_1.sqlite, each with its -wal and -shm) and session_index.jsonl, which belongs only to the home. Another folder that holds Codex's databases has only the database files. So I'm splitting the list. databaseFileNames() gives the six database files, and threadIndexFileNames() becomes that list plus the session index, which is now put back last, after the paginated history. The local backUpFiles helper copies names from the home only. It needs to take the list of other folders too and copy each one's databases into a subfolder of the backup, thread_index_1, thread_index_2 and so on. I'm using numbered subfolders rather than mirroring absolute paths, because the info file can map each copy name back to its absolute source. If any copy fails, the whole backup folder is removed, as happens now, so a partial backup is never taken for a whole one.

createProviderBackup and writeProviderBackupInfo each take the other folders. The info file records them under something like "thread_index_folders", and providerBackupNames lists every relative file that such a backup may hold, so the sizes and hashes cover the subfolders as well. The login-file backup passes no other folders. On the read side, the restore-point parsing should accept only copy names the backup itself produced, each mapped to an absolute destination. Staging has to work against any live folder and not only the home.

Tests should check a move backup that has two extra folders: the subfolders are created, missing files are skipped, a failed copy leaves no backup folder, the info file lists the folders, and a restore puts each folder's databases back.